Several test fixtures insert rows into the base by hand. Each one opens a data control on the base, adds a record, sets columns and updates, and this fixture does it twice, once for the employee and once for payslips. I want a single shared way to add a record to a table in tests, so that fixtures stay short and consistent.

Today `addEmployee` builds a `tv::platform::DataControl` on `state.cheminBase()` with `Salarie` as the record source. It refreshes, calls `addNew`, writes "DUPONT" and "Marie" into columns 0 and 1, then calls `update`. `addPayslip` does the same against `Bulletin` for every entry in `Fields`. It then returns `rs.value(tv::bulletin::Index).toInteger()` so tests can refer to the new payslip. That sequence is boilerplate that other fixtures probably repeat. I plan to move it into a helper, `addRecord`, in the test support tree. It takes the base path, the table name and the column/value pairs, and returns the new record's id as `qint64`. Both methods then shrink to one call each.

There are two things to check in the helper. First, `addEmployee` passes a brace list of int keys and string literals, so the helper's field type has to accept that and also this fixture's `Fields` without a conversion surprise. Second, the helper is generic and cannot name `tv::bulletin::Index`. I need to confirm that what it returns really is the Bulletin index column for a new payslip, otherwise every id-based test here would drift. The tests that use `addPayslip`'s return value are what pin that down, so they must pass unchanged.